When dcpimage converts a source that lacks a whole track into a DCP image, it writes only the tracks the header flags as stored. MAME's floptool and similar emulators read a DCP straight through and ignore those flags, so every track after the gap lands in the wrong place and the volume they see is corrupt.

By default, a converted DCP should hold every track, with a missing one written as zeros and flagged not stored. A `--compact` option should keep today's shorter form. Two smaller fixes are also wanted:

- The error for a DCP output should name only the sectors that are missing from tracks held in part, since whole missing tracks are no longer a problem there.
- `info` should say plainly when a compact image leaves out track 0 and so has no boot sector.

Today `writedcp` writes the header and then hands off to `writetracks` over all tracks. By its own comment, the result is "the header, then the tracks it flags stored". A track the source lacks whole simply never reaches the file. That is a valid DCP for a reader that walks the flags. But a reader that seeks to track k at header plus k times the track size, as floptool does with `flopconvert dcx`, reads track 101 where track 100 should be, and so on to the end. The file is only interoperable when the source happens to be complete.

The fix I want is to write every track. A track the source lacks whole gets zero bytes and a not-stored flag, so the flag stays truthful and the offsets stay linear. I considered filling with `--fill` and flagging the track stored, but that claims data the source never had. I also considered leaving compact as the default, but then the common output breaks emulators. Compact output stays available behind `--compact`, carried as a compact field in `imagejob` and copied into `newimage`. In the track loop, a track where `trackpresent` is false is skipped when compact is set and zero-filled otherwise. The other places that build a `newimage` (`convertvolume`, `infodisk`) pass 0 for the new field.

A track held in part still cannot be expressed in a DCP, so that path keeps asking for `--fill`. However, the message built by `putabsent` lists every absent sector. For a DCP output, sectors on wholly missing tracks are no longer a problem and should not be named. I'll give `putabsent` a `wholetracks` switch. With it set, a sector counts only if it is absent and its track is at least partly present (`trackpresent` greater than 0). The DCP wording then becomes "of tracks it holds in part; a DCP image leaves out whole tracks only". Raw and FDI outputs, and `info`, keep listing every absent sector, because `writenew` sets the switch only for a DCP output and `infodisk` passes 0.

Compact images bring one more case. If track 0 is left out, the bytes straight after the header belong to some later track. `infovolume` would then parse them as a boot sector and report nonsense. I'll detect that case before calling `infovolume`: the header byte for track 0 is zero, and the data size equals the count of stored flags times the track size for the media byte's type. In that case `info` prints that the volume is not in the image, explains the size, states the problem, and ends with "agrees: no". A full-length image with track 0 flagged not stored does not match this size test, so it goes down the normal path.

The usage text needs `--compact` and a clearer `--fill` description. `takeoption` must let `convert` take the new option character. How the long option maps to that character still needs a look in the option table.

The test should build a full 2HD volume and drop track 100 from a D88, then check four things:
- Converting to DCP gives exactly 162 bytes plus the full volume size, with flag 100 zero, flag 99 one, and data equal to the volume with sectors 800–807 zeroed.
- floptool reads the same bytes back.
- `--compact` is one track shorter and sector-maps like the source.
- A D88 that also lacks sector 884 makes DCP output name only 884, while raw output names 800-807,884.

A hand-made compact image without track 0 should make `info` fail with the new lines.